The drives listing in korvello-cli reports only whether a drive holds iPod_Control\iTunes. It says nothing about which music database is there. That matters because newer iPods (nano 5G to 7G) keep a compressed iTunesCDB, sometimes next to an empty iTunesDB, and touch, iPhone and iPad models keep a library the program cannot read. A user looking at the listing cannot tell why an iPod shows no songs. For each iPod, the listing should report which database the program would read: iTunesDB, iTunesCDB or none. When a file is present but unusable, it should give the reason.

Today RunDrives writes six columns per drive. The last is "iPod", set from a DirectoryExists check on root plus "\iPod_Control\iTunes\". Nothing opens the database files. The loader in TiPod is moving to a shared ReadDatabaseFile, which picks the iTunesDB when it declares tracks and otherwise falls back to the iTunesCDB. That routine returns a TDatabaseStatus holding the file used and a problem text. The listing should use exactly that routine, so that what drives reports matches what the program actually loads.

I'll add a seventh "Database" column. It is filled only when the iPod check is true, so non-iPod drives leave it blank and are never probed. A small helper calls ReadDatabaseFile into a scratch image and starts from DatabaseFileName(status.file). When the file is not None and the status is not Readable, it appends the problem in brackets. A status of None with a problem just reads "none". ReadDatabaseFile throws EKorvelloError when a file exists but cannot be opened or read. The helper catches that and shows "unreadable (…)" with the message, so one bad iPod does not abort the whole listing. Other exception types would still propagate. Reading the whole image, and inflating it when compressed, is heavier than a plain existence check. I still accept that, because only real parsing can reveal an empty or damaged file, and the command is run by hand.

The help text must also describe the new column and the iTunesDB/iTunesCDB split. It should keep the note that the program offers removable drives holding iPod_Control\iTunes. The file needs includes for core/ErrorLog.h, for the exception, and musicdb/DatabaseFile.h.

Tests should fake drives with a plain iTunesDB, a zero-byte iTunesDB beside an iTunesCDB, an iTunesCDB alone, an empty iTunesDB only, and no iPod folder at all. They should also cover a file whose open fails. The column should then read iTunesDB, iTunesCDB, iTunesCDB, iTunesDB with its problem in brackets, blank, and "unreadable (Cannot open file …)" respectively. The header row should show the seven column names.